The source tree has drifted from the project's formatting conventions. In this file the reader includes are out of alphabetical order: the m4a and opus readers sit ahead of gsm, and opus sits ahead of mp3. Two statements that build a MediaFile also run past the column limit. Similar drift shows up in other files: misaligned trailing comments, unsorted includes and over-long signatures. The code should be brought back in line with the configured style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In this file the include block lists file_reader_m4a and file_reader_opus right after file_reader_flac, ahead of file_reader_gsm. That breaks the sorted order the formatter enforces. Each of those headers should go back to its alphabetical slot: m4a after gsm, and opus after mpc. Reordering these includes should not matter to the build, because each is a self-contained reader header, though I still want to confirm that none of them depends on being included first. Two lines are also too long. The first is the make_unique<MediaFile> call in try_reader, which I break after the equals sign. The second is the return in open_mp3, which I wrap with its final argument aligned under the opening parenthesis. Nothing about the arguments, their order, or the moves changes, so the damaged flag and the ID3v1 title fallback behave exactly as before.

I want to run the formatter over the whole tree rather than hand-editing just this file. Trailing comments in several structs are misaligned, and some signatures in other files overflow the same limit, so fixing them all in one pass keeps the style consistent. Because nothing semantic changes, no new test is needed. The existing reader and opener tests should pass unchanged, and a formatter check in the build should report no differences afterwards.